Meters repaint their whole bar area whenever any level edge moves, even if only one peak shifts by a sliver. With several meters running at timer rate, this costs far more paint time than the movement needs. I want a level change to repaint only the strip of each bar between where the edge was and where it now is. Hold lines, the RMS overlay and the gain-reduction meter's edges should work the same way. Steady levels must cause no repaints. A change of display scale must still bring a full, correct repaint.

Right now the meter's `paint` does the bookkeeping. It reads the physical pixel scale into `shownScale`, fills `wouldShow`, and calls `notePaintedParts`. That function counts the bars or the readout row as shown only when the paint's clip contains all of `barsArea()` or `readoutArea()`. `repaintIfChanged` compares `wouldShow` with `shown` and repaints the whole bars area or the whole readout area. This only works because the repaint is never smaller than the part it checks. If I shrink the bar repaint to a few bands, no clip ever contains `barsArea()`. Then `shown` never catches up and the meter asks for a repaint on every tick.

So the record of what is shown has to move from paint time to request time. `repaintChangedParts` updates `shown` and `shownValid` itself as it asks for each part: the whole `Shown` on a full repaint, and `copyBars` or `copyRow` on a partial one. Paint then only records `paintedScale`, and `fillShown` no longer runs inside `paint`. I still need to check that `repaintIfChanged` fills `wouldShow` before comparing, and that the members are renamed in the headers. Edge positions are in 1/256 device pixels at a given scale, so `Shown` has to carry `scale`. A different scale counts as a different layout and forces a whole repaint. Otherwise, old and new edges measured at different scales would produce wrong bands.

For the bars, each `Shown` type gains `addMovedEdges`. It collects the band of each bar between its old and new edge into a `RepaintAreas`, which then repaints within `barsArea()`. `addBarBand` pads each band by 1 px on each side, 2 px above and 3 px below. That covers anti-aliased edges and a two-pixel line centred on either edge. The BarMeter has some edge cases. An absent RMS overlay (-1) counts as sitting at `barsBottom`, so appearing or vanishing repaints down to the bottom. An absent hold line is not drawn. When a hold moves or changes colour, I repaint a thin band at its new place and at its old place, not the span between them. Only the first `geo.bars` channels are visited. The readout row keeps its whole-area repaint.

Tests should pin down several things. A peak move requests only a band spanning the old and new positions. Unchanged values request nothing on the next tick. A scale change requests a full repaint. An RMS going absent repaints to the bottom. A hold colour change with no move still repaints the line.